When a form is printed to a file, the printer dialog proposes the same file the previous printout went to. For example, printing the annual CP02 right after the monthly CP03 proposes cp03.pdf, so accepting it overwrites the earlier return. The dialog should propose a name made from this form and its period, such as CP02_2004.pdf, in the folder last used. That keeps each return's PDF separate and easy to find.

Today DialogoImpresora takes the shared printer from VSPrinter::Impresora() and hands it straight to Dlg::ElegirImpresora. Whatever outputFileName and docName the previous printout left behind are what the dialog proposes. Before any file has been chosen, the dialog builds its proposal from the document's name. After that, it reproposes the last file. So I have to set both values: docName for the first-time case, and outputFileName for the "already printed once" case. For the second I keep the previous file's folder and swap in the new name, because users expect to stay in the folder they picked.

I'll give DialogoImpresora a file-name parameter and build that name from the form and its period. I trim both parts and join them with an underscore only when the period is not blank. I replace runs of characters that are not valid in file names, whitespace and dots with a hyphen, so "03/2004" becomes "03-2004", and then append ".pdf". With an empty name I leave the printer untouched, for callers that don't pass one. The callers, probably each form's print button, need to pass their form code and period.

Tests should pin down:
- the name cases, including a blank period and every forbidden character;
- that after printing CP03 to a file, CP02's dialog proposes CP02_2004.pdf in the same folder with docName CP02_2004;
- that the earlier CP03 file stays byte for byte the same;
- that an existing file of the new name is replaced only after the user confirms.